The hex dump program still depends on the C++ runtime library at load time, although it is built without exceptions and RTTI and needs nothing from that library. A plain, non-sanitizer build should need only the C library, just as the picture viewer should need only SDL and the C library. Neither program should require any GLIBCXX or CXXABI symbol version. That keeps them running on systems without a matching libstdc++. Its output, including the "File: " line, and its exit statuses must stay exactly as they are today.

The dumper pulls in libstdc++ in two places. main builds the "File: " line with std::string concatenation before writing it. DumpStream allocates its input and output buffers as std::vector, with kReadSize bytes for input and FormattedSizeBound(kReadSize) for output. Both containers go through the library's allocator and its out-of-line throw helpers, so the linker records the runtime as NEEDED with GLIBCXX versions. Nothing else in the file seems to need it. The write and read helpers already use raw file descriptors and std::string_view.

For the header line, I don't need to build a string at all. WriteText already takes a string_view, so a small WriteFileLine can write "File: ", then the path, then "\n" through three calls, stopping at the first failure. That means three writes instead of one, but the bytes on stdout are the same. WriteAll already copes with short writes, so the result is still all-or-nothing as far as main's exit status goes.

For the buffers, the obvious move is fixed-size std::array on the stack. Both sizes are compile-time constants, and FormattedSizeBound has to be usable in a constant expression to size the array; kOutputSize relies on that. I could make them static to keep them off the stack, but local arrays keep DumpStream self-contained. Together they come to about 264 KiB, which leaves plenty of room in an 8 MiB main-thread stack, and nothing here recurses. I'll say that in the comment so nobody wonders later. The arrays are left uninitialized, which is fine: input is only read into, and output only holds what the formatter writes. I should check that DumpStream passes .data() and the sizes the same way it did with the vectors.

While I'm here, kExitUsage and kExitOutputFailed are both 1 and mean "failed, and not because of the input". Folding them into one kExitFailure removes a distinction the exit code never actually made. The picture viewer is dropping its own kExitOutputFailed the same way, so the two programs will line up. kExitInputFailed stays at -1, and every path keeps returning the same value it did before.

The test should run readelf on each program and compare its sorted NEEDED libraries against the expected list. The dumper should need exactly libc.so.6, and the viewer libSDL-1.2.so.0 and libc.so.6, leaving out the program's own interpreter, which on ARM is NEEDED for the stack guard. The test should also assert that no GLIBCXX or CXXABI string appears anywhere in the output. Sanitizer builds link their own runtimes, so the test skips under __SANITIZE_ADDRESS__. The existing behavioural tests, covering the "File: " line, the missing-filename message and the exit codes, should keep passing unchanged.